Tests that simulate a full disk currently do it by planting a symlink to /dev/full at the save's temporary file. That trick depends on the platform and leaves a link behind. The tests still need saves of one chosen file to fail with the system's out-of-space reason while other files save normally. The file on disk must stay untouched, and normal saving must return once the test is done.

In the test of saving on a full disk, the case with a real small mount fills it until writes fail. When no mount is available, the test symlinks Временный_файл(В_путь(путь)) to /dev/full. Other tests use the same symlink, and it only works where /dev/full exists and a write through a link reaches it. It also leaves a link where the temporary file belongs, so a later check that the temporary file is gone has to ask whether it is a symlink. The shared test support now provides Полный_диск_для_файла. While it lives, the program's file writer refuses that one temporary path with an ENOSPC message, and the writer is put back when the last such object goes away.

In this test I keep the mount branch and only replace the else branch. The guard needs a scope that is created only when nothing is mounted, so a std::optional that I emplace on !смонтирован fits, and I need <optional>. The test should still pin down that the reported reason is the system's own out-of-space text and that the month file stays as it was.